The stock reports and the documents-count report still cannot be opened from the main window: the menu items for current stock, stock quantities, stock state and the documents count are disabled. They should be enabled so users can run these reports. The main-window test should expect them enabled.

The main-window test checks the names of the enabled menu items against a fixed list and expects exactly 10 disabled items. The list skips miStockNow, miStockQuantities, miStockState and miReportDocsCount, so those four are among the 10 disabled entries. The reports behind them probably now exist as pages and dialogs, because benchmarks build TfrmReportQuantities and TfrmReportQuantitiesExtended directly. To let them run against a given database, the store quantity helpers get overloads that take a TDB, and the old versions forward to *DB. Wiring each action to open its page is the other half of the work, and that still needs a look in the main window code.

In the test I add the four names to the expected list in alphabetical order and drop the disabled count from 10 to 6. The toolbar button checks stay the same. The test has to pin down that exactly these four become enabled and that nothing else changes.